Worker threads that fall asleep while an instance is idle must be woken on the host's audio thread when playback resumes or a setting changes, and that costs time in a real-time callback. Waking should instead happen ahead of time from non-audio threads, such as on reset, on a latency change, or when a parameter is set from the editor or a preset, so the first blocks hand work over without that cost.

Today the workers (the rebuild sequencer, the dispersion stage, the late reverb's workers and the latency pipeline) can go to sleep when they see no work. The first block that needs them then pays for the wake on the audio thread. I want each of them to expose a rouse step, and I will collect those calls in one private helper, rouseWorkers, declared next to clearEngines. It rouses the latency pipeline only when latency is at least 1. Reset and setLatency call it directly. Parameter changes are harder, because setParameterValue can run on the audio thread during automation, where it must not rouse.

So process stores its thread id in an atomic std::thread::id, hostThread, using relaxed ordering since only an approximate identity is needed. setParameterValue rouses only when the current thread differs from it, which means a call before the first block does rouse. A test should check that an idle instance's sleeping workers are already awake when resumed after a non-audio parameter change or a reset. It should also check that automation on the audio thread never rouses.